The first-row-added time in the list paint measurement is wrong when rows are already in the list at its first paint. It then reports the next later insertion as the first row. Instead it should stay at -1, because the real arrival came before anything was watched.

Today, on the list's first paint, FirstRowPaint::eventFilter records m_firstPaint and always connects to the model's rowsInserted. The slot stamps m_firstRowAdded on the first insertion it sees. If the model already holds rows when that first paint happens, the real first row arrived at a moment we never observed. The next insertion, which could be row fifty, then gets reported as the "first row added". That makes the figure look plausible while it is actually meaningless.

My fix is to connect only when view->ItemCount() is zero at the first paint. Otherwise m_firstRowAdded stays at -1. I prefer this to stamping the first-paint time as an estimate, because that would invent a number. The accessor's comment in the header has to say that -1 also covers rows that came before the first paint. A test should populate the model before showing the view and check that FirstRowAddedSeconds() stays at -1 even after later inserts. It should also check that an empty-then-filled list still gets a time.